The helper program that builds large JSON inputs (the tool schema, the numbers document, the special-token table and the deeply nested document) formats each piece into a small fixed-size stack buffer and then copies it onto the growing text. Every generator needs its own hand-sized scratch array, and a longer description or format quietly risks overrunning it. I want each piece written straight onto the growing text, with no hand-picked buffer sizes. The generated documents must stay byte-for-byte the same so the out-of-memory rendering checks behave as before.

Today the `Text` builder has a single primitive, `append`, which takes a finished C string, grows `data` to `(len + n + 1) * 2` when needed and copies the bytes. Every generator that needs a number in its output formats it first with `sprintf` into a local `piece` array: 160 bytes in `schema`, 32 in `numbers_document`, 64 in `token_table` and `deep_document`. Those sizes are guesses that happen to fit today's formats. Nothing checks them, and `sprintf` does not bound its writes.

The underlying issue is that formatting and appending are separate steps joined by a scratch buffer that the builder never sees. I want a single variadic `appendf(Text *, const char *format, ...)` that formats directly into the spare space of `data`. Then the builder, which already knows its capacity, owns the sizing, and every `piece` array and the `sprintf`/`append` pairs disappear. I could keep `append` and just switch to `snprintf` into `piece`. That would still leave fixed sizes that silently truncate, so I would rather drop the intermediate buffer altogether. Plain literals like `"]}"` go through `appendf` too. None of them contain a `%`, so they print unchanged. This needs `<stdarg.h>`.

The mechanics rely on how `vsnprintf` behaves. I call it once with the remaining space, `cap - len`, and it returns the full length `n` it wanted, whether or not that fit. If `len + n + 1 > cap`, I grow with the same doubling rule as before and format a second time into the new space. That second pass needs a fresh `va_start`/`va_end` pair, because the first pass has already consumed the `va_list`. When the text fits, the first pass has already written the bytes and the terminator, so I only advance `len` by `n`.

The empty builder is the edge case to handle. It starts as `{NULL, 0, 0}`, and `t->data + t->len` would be arithmetic on a null pointer. So I pass NULL explicitly when `data` is NULL. Together with a size of 0 that is allowed and simply measures the output. A first pass that doesn't fit may leave a truncated fragment and a terminator in the old buffer. That is harmless: after `realloc` the second pass overwrites it from the same offset. A negative return means an encoding error. The header says only exit 0 counts as a normal outcome, so I `exit(2)` in that case, which the runner treats as a fault rather than a quiet bad document. `realloc` failure is still handled by the existing `checked` wrapper.

The ternary format in `numbers_document`, which chooses `"%u"` or `", %u"`, is still a literal either way, so passing it as the format is fine. The separator logic (`i == 0 ? "" : ", "`), the loop bounds against `PARAMETERS`, `NUMBERS`, `TOKENS` and `DEPTH`, and the order of the closing braces all stay as they are. Only the way each piece reaches the buffer changes.

For verification, the generated strings should match the current output exactly. A quick check is to compare the four documents before and after for a few `n` values of `deep_document`. The existing out-of-memory harness should then still see "ok", "null" or "error: ..." with exit 0. A test would ideally pin down the boundary where a piece exactly fills the spare capacity, meaning `len + n + 1 == cap`, to confirm that no reallocation happens and the terminator is in place.